The lane-parallel fixed-point iteration still keeps each lane's error bound one lane at a time, in scalar code. That covers the escape test against the bound, |z̃| rounded up, and the bound's growth after each step, and it runs inside the hot loop even though the eight lanes already step side by side. I want this bookkeeping done for all lanes at once where the wide instructions exist. It must give exactly the same bounds and the same escaped, staying or undecided answers, to the bit, as a single orbit computed on its own. Otherwise lane results could drift from single-orbit results.

Today LaneAttempts holds e_, cErr_, zAbs_ and stepRounding_ as plain per-lane arrays. For every live lane, test() computes the squares and their root. From the second iteration on it calls escapeTest(root, roundUp(e + 2^-49·root)), falls back to exactEscapeTest when that is undecided, and records |z̃| rounded up for the step. After lanes_.step(), a second per-lane loop sets e = roundUp(e·(2|z̃| + e) + cErr + rounding), where rounding is zero for lanes whose step was exact. All of this is eight scalar passes per iteration, next to a step that is already vectorised.

I plan to gather the four arrays into one 64-byte-aligned LaneBounds struct so they load straight into a __m512d. testLanes will do the bound test and the |z̃| update, and growBounds will do the growth, each with an IFMA-guarded side-by-side body and a scalar fallback. The obvious alternative is to keep the per-lane loops and rely on the compiler, but that will not reproduce magnitudeUp's choice between |x| + |y| and an inflated root, or escapeTest's margins, reliably. Doing it by hand means writing those operations in the same order: roundUp as a multiply by kBoundInflation, and the escape comparisons with kEscapeTestMargin. I still need to check that the scalar roundUp, magnitudeUp and escapeTest are exactly those operations, or bit equality will fail. decide() keeps the exact-arithmetic fallback for undecided lanes, which stays per lane.

There are several edge cases. Lanes outside `live` must keep zAbs and e untouched, which is what the masked stores give, and lanes in `exact` must add no rounding. The test flag has to skip only the escape test on the first iteration, while |z̃| is still recorded, the same way test() behaved with i > 1. A tiny z̃ has squares that fall below kSquaresFloor, so the |x| + |y| branch of the blend must be reached. A lane whose bound nearly equals ||z̃| − 2| must come out undecided in both versions.

The caller changes too. The constructor fills bounds_.cErr, bounds_.e and bounds_.stepRounding. The run loop calls testLanes, and then decide() per live lane only when i > 1. growBounds follows right after step(), while the per-lane loop keeps only dropSpareLimbs and the iteration count. The new declarations need error_bound.h and escape_test.h included where the lanes are implemented.

The test must pin down bit equality with the one-orbit formulas rather than closeness, so I will use ASSERT_EQ on doubles. With a fixed seed I draw random parts in ±2.2, random power-of-two e and cErr, and a stepRounding of 2^-900. Lane 7 is made tiny so its squares fall below the floor, and lane 6's e is set just over its distance from 2 so it is undecided. Random live and exact masks cover both masking paths. For each lane I recompute zAbs, the escape test and the grown e with magnitudeUp, roundUp and escapeTest, and compare the escaped and undecided masks. Counters checking that more than 100 lanes escaped and more than 100 were undecided guard against a sample that never exercises those outcomes. The test skips when the lanes are not available, since the fallback is the scalar code itself.